Long display names in the social view break the layout. This covers friend-request names, friend-list entries and the chat header name, and the same happens elsewhere in the launcher with long account names and staff alerts. Such a name can push neighbouring controls, presence dots and status text out of place or off the row. Names should stay on one line, truncated with an ellipsis when they don't fit, so the rest of the row keeps its room. Tests should be able to find each name element on its own.

Right now request_name, the friend entry's name text and chat_header render display_name_for(app, uuid) as plain text. Nothing caps its width. In the request row and the friend entry the text takes kit::FILL width but can still grow past its share. In the chat header the name sits in a centred_row ahead of an 8-pixel presence dot and the online/offline label, so a very long name shoves those aside. None of these name texts has a test id, so a test can't target one name to check how it renders.

The smallest fix is to mark each name text with the kit's ellipsis() so it clips to one line. I'd rather do that than shorten the string up front. Only the layout knows the real space available, and pre-cutting would drop characters even when the window is wide. Shortening by count still makes sense inside sentences like the report description, where the name is embedded in prose. A single row label is a different case. I keep the existing size, bold, style and colour calls as they are and only add the ellipsis alongside them. The other screens get the same treatment in parallel: account rows, account cards and chat history sender labels, plus a line limit and scroll cap for alert banners.

I'm also adding test ids: "request-name:" and "friend-name:" suffixed with the uuid, and "chat-header:name" for the header. Tests should check that a very long name gets one line with an ellipsis, and that the presence dot and status text in the header stay visible. They should also confirm that short names still render in full.